The batch query methods (query_many, query_hashes) say only that they use an optimized batch path. Their docstrings never say what type the result is for each input kind: list, pyarrow, polars, pandas, numpy or buffer. Users have to guess or read the source. Each docstring should state the rule.

Today the TopK query_many docstring reads only "Query multiple item counts using the optimized batch path." The other sketches and filters are the same. Yet the answer type probably depends on the argument. A list, a tuple or any other non-column argument gives a Python list. A pyarrow, polars or pandas column, or a numpy array or buffer, gives a column of that same library. Users can't learn this from help(). I would rather not write that paragraph by hand in every class, where the copies would drift. The answers header already describes the rule, so I'll define the docstring paragraph there once, as a macro parameterised by element type: VELT_BOOLEAN_ANSWERS for the filters and VELT_COUNT_ANSWERS for counts. String-literal concatenation keeps each docstring a compile-time constant in its PyMethodDef.

TopK's query_many returns counts, so it takes the count variant. I need to check that this file already includes the answers header, because the other class files gain that include. Count-Min, Bloom, Cuckoo and Counting Bloom get the same treatment for both batch methods. A test should read each method's __doc__. It should check that the signature line still parses for __text_signature__, and that the paragraph names the right element types, such as UInt64Array and uint64 for counts.